Several source files, including the simulated HTTP authentication code, do not follow one consistent layout. Long expressions run past the width the project wants. Wrapped binary operators sit at the end of lines in some places and at the start of the next line in others. Namespace braces and trailing comments are spaced differently from file to file. I want these files brought into one uniform style with a narrower line width, with no change in behaviour. Mixed formatting makes reviews noisy and lets formatter churn creep into unrelated changes.

In this file the digest helper `H`, `SimAuth::NewNonce`, `SimAuth::Challenges` and `SimAuth::Check` all contain lines wider than the target width. The last three wrap with a trailing `+` or `&&` and leave the next line hanging. The `Check` signature packs three parameters onto its first line. The nested condition that accepts an absolute `http://` form of the uri puts `&&` at the end of each line, which makes its grouping hard to read. The digest `expected` expression splits the `':'` after `p.value("cnonce")` away from the operator that joins it. None of this is a bug. It is layout that no longer matches what we want.

The fix is to re-run the formatter with the tightened settings and let it rewrap everything. The rules are a narrower column limit and breaking before binary operators rather than after them. The other files that change with this one also show namespace braces on the same line and two spaces before trailing `//` comments. Hand-editing the long lines would be the tempting shortcut, but it would drift from the tool's output and the next automatic run would reformat them again. It is better that the whole tree comes from one pass. That includes the client-side `Hash`, `DigestResponse` and `HttpAuthenticator::Authorization`, the test proxy's `readyRead` lambda, and the mail helpers.

The main risk in a reflow is accidentally changing an expression, so I need to check the reflowed parentheses carefully. In the uri check the grouping must stay: the request fails only when `uri != target` and the absolute-form test is false. The absolute-form test has three conjuncts: the `http://` prefix, `endsWith(target)`, and the `indexOf('/', 7)` position check. In `Challenges`, the stale suffix must still be appended only inside the Digest challenge string. In `H` the ternary still chooses Sha256 when the algorithm starts with "SHA-256" and Md5 otherwise. The two `generate64` calls in `NewNonce` are still concatenated in the same order.

Beyond this file, the sibling sources need the same pass so the style is uniform. The formatter configuration itself probably needs updating too, and that still needs a look. Any CI formatting check would then compare against the new settings. Comments must keep their text. Only the spacing before them and the surrounding indentation should move.

For verification, the build should produce the same behaviour. Existing authentication tests should still pass without edits, because only the layout of the expressions being rewrapped changes. A second formatter run over the tree should be a no-op. That idempotence is the real guard against the style drifting again.